Several test files each build their own copy of the same setup: a headless game placed in a room, holding chosen items, with a deadline, and the main screen drawn as the main loop draws it. The copies drift apart. The room tests should use one shared setup like the other suites.

Today `drawn_room` builds the scene by hand. It opens a `HeadlessSession` and a separate `game::Game`, switches to mode 12, fills the exits, sets the room, spear and shield, then calls `draw_main_screen` and `describe_room`. The main-screen, item, reader and movement tests each repeat the same steps with small variations. Some set a deadline and some do not. One also sets a colour and gives the lantern and sword. A fixture in the shared support header that takes room, spear, shield and seconds left removes that duplication. It also keeps `game` on the session itself, so `session.row` and `session.game` belong to one object.

`drawn_room` only reads rows from 18 up to the cursor row. The new default deadline of 7200 seconds changes the countdown on row 2, which this helper never looks at. That should leave its output the same. I still need to check that the shared constructor does nothing that shifts the cursor or the room block. The existing room-text expectations should keep passing unchanged. That is the check that matters.